Wrapping in this image-generating program, and in the rest of the sources, no longer matches the project's current line-length setting. Calls to `save` and `caption` and the long `QPointF` chains in `mountain`, `volcano`, `picture` and the flow icon are broken across lines earlier than the formatter now wants. As a result, running the formatter rewrites these files, and every functional change arrives mixed with unrelated whitespace noise. Please bring the file in line with the formatter's output so the formatting check is clean. Nothing the program draws or writes may change.

This program draws icons on a 64 by 64 canvas and writes them out through `save`, which builds a path under `outputRoot` and creates the directory first. It also renders captions, mountains, a volcano, a record indicator and larger terrain pictures with a lava tongue. All of that logic is fine. The problem is only layout. Several signatures and statements were wrapped to suit a narrower column limit than the formatter now uses. Those include the `save` and `caption` declarations, the `caption` call in `recordIndicator`, and the polygon builders that chain `operator<<` on `QPointF` values. The current formatter would join them differently, so the file is out of step with it.

The cause is the project-wide change to the column limit, not anything in this file. The same reflow applies to the other sources: test helpers, the application's `main`, the cell inspector title text and the video writer code. I want this file's text to be exactly what the formatter produces. Then a later formatting pass is a no-op here and real edits stay readable. Hand-tuning the breaks to look nicer would be the wrong choice. The next run would undo it, and the point is to agree with the tool.

For the long `QPointF` chains, the formatter keeps the leading stream operator style. It packs as many points onto the first line as fit, then continues on a line aligned under the first `<<`. So `lava`, `ground` and `flow` still read as one polygon per statement, only with the breaks in different places. The two-line signatures of `save` and `caption` collapse to one line because they now fit. Their default arguments stay as they are: `format = nullptr`, `quality = -1` and `pixelSize = 14`. The only thing that could go wrong is a token being moved or dropped during the reflow. So I check that every coordinate pair keeps its order in each polygon, and that the point counts are the same. Otherwise the drawn shapes would silently change.

One edge case is worth noting, though it lies outside this file. Where a macro invocation has no trailing semicolon, as with `vtkTypeMacro` in the monkey test, the formatter joins it with the next declaration onto one line. That still compiles, but it reads badly. It probably deserves a follow-up, either adding the macro to the formatter's known macros or adding a semicolon. This file has no such macro, so its reflow is purely mechanical.

Nothing else has to change for this file. It keeps the same functions, the same parameters and the same call sites. The formatter configuration and the other reflowed sources move together, so that the whole tree agrees with one setting rather than being half converted.

Since the change is meant to leave behavior untouched, the check is about equivalence, not new behavior. The program should still build without warnings. Run against a fresh output root, it should produce images identical to those from before the reformat, including the JPG record indicators saved at quality 95. Running the formatter over the tree afterwards should report no further changes. That is the property the formatting check in CI should pin down, so that drift like this cannot build up again.